With two finding filters, the finding image averages in the second filter's bleeding trails from its saturated stars. At the dither's shift, those trails land beside the first filter's trails. The object finder then reports spurious objects along the first filter's trail where that filter has none. Today the second filter's pixels are dropped only where its mask file marks them bad. Its bleeding trails should also count as bad, so the finding image takes filter 1 alone there.

Today, where the second finding filter's mask file marks a pixel bad, the finding image restores frame 1 from frame 4, the chip as read. The report line then says "N pixels bad in filter 2: the finding image takes filter 1 alone there". In the two-filters-with-mask-files stage test, N is exactly 36: the 6 by 6 block moved by the (-6, 4) shift. The second filter's saturated stars also bleed, though, and those trails are averaged in. I plan a map of bleeding areas built as bleedmap builds them. It seeds from the highest pixel above half-way from sky to 0.9 of saturation, within 2 pixels of each star centre. It grows the area by a few layers, because the trail's last, partly filled wells and their neighbours still hold spilt charge. A centre with nothing above the level marks nothing. The trail pixels, on the second chip's grid, join the mask-file pixels in the same restoration.

Reusing bleedmap itself would write into a mask frame and change the finding mask. The finding mask has to stay the first filter's own, so a separate map is the better route. In the stage test, the bad-pixel count is no longer a fixed 36. I should pin down where the line falls: after the mask for frame 2 is read and before final object finding. I should also pin its wording, and check that the count exceeds 36 plus two trails of about 40 rows each. A unit test of the map should cover growth of 0 and 2 layers and a centre below the level.